When the sender's display name holds a comma or another address separator, the From header builder puts it in bare. A name like "Smith, John" then reads as several addresses. The From value should keep the name as one display name, with quotes inside it escaped, and plain names should stay as they are.

Today FromHeader builds the value by joining the name, " <", the address and ">", with no check on what the name holds. Under RFC 5322 a comma in a display name splits the field into two addresses. Other specials such as ; < > @ : " ( ) [ ] \ likewise make the phrase unparseable. The cure is to send such a name as a quoted-string (3.2.4). I only quote when one of those characters appears, because always quoting would change every header that is already fine today. Non-ASCII names like "Zoë" carry none of the specials, so they stay bare. Inside the quotes, '"' and '\' need a backslash before them.

The header comment that describes the value needs the same update. Tests should pin two cases. A plain UTF-8 name comes back unchanged. "Smith, \"JJ\"" becomes a quoted name with its inner quotes escaped.